When a report is written, it goes to a temporary file beside the target, which is tracked only by its path name. If the folder is moved or copied while the report is being written, the temporary can travel with it. A report that fails, or is dropped without being finished, can then leave a stray hidden file behind, because the cleanup looks under a name that no longer points to it. A failed or abandoned report should leave nothing behind, wherever its folder has gone. Existing error reporting must stay as it is: a cancelled name, a read-only target, and write errors.

Today `TReportWriter` keeps a raw descriptor `fd_` and the temporary's path `temp_`. `CreateReport` gets both from `platform::CreateTempFile`. `Close` closes the descriptor, turns a close failure into `pending_`, then calls `platform::ReplaceFile(temp_, target_, "")`, and on failure removes `temp_` by name. The destructor does the same close-and-remove for a writer dropped without `done`. Every cleanup path goes through the path string. A folder renamed or copied between creation and cleanup therefore defeats it: the removal misses, or a copy carries the half-written file. The platform layer now offers a temporary-file object for exactly this case. It has no name until placed where the file system allows, and elsewhere it is removed through a descriptor of the folder it was made in. The other writers that follow the same create, write and replace pattern (the ini save, the description file, the tree save) move to it as well, so the report writer should not be the odd one out.

So I replace `fd_` and the string `temp_` with a `std::unique_ptr` to that object. With a pointer, "no temporary" stays expressible, which I need in three places. An empty target (a cancelled dialog) still yields `ENOENT`. A construction that fails yields `-Descriptor()` as `pending_`, and then I reset the pointer so later code sees no file. The "closing a report that never opened" case keeps giving `EBADF`. The destructor can become `= default`, since releasing the pointer discards an unplaced temporary. `Flush` writes through `temp_->Descriptor()`.

In `Close` there is no separate close step to check any more. I lean on `Place("")`, which flushes the data to disk before the rename. A late write error then fails the report through its return value rather than through a close code. Whether `Place` also surfaces an error from closing the descriptor needs a look in the platform code. The mapping stays the same: `-EACCES` becomes `cat_readonly`, and anything else becomes `cat_io_check_close`. On success or failure I just reset the pointer instead of removing by name.

Tests should check several things. A writer destroyed without `done` leaves no file in the folder. A report whose folder is renamed mid-write leaves nothing in either place after a failure. A refused placement on a read-only target reports `cat_readonly` and leaves no temporary. A cancelled name still fails at creation. A successful report lands at the target with the expected contents.